The main window has no way to capture the screen into the open icon library. Users want a screen-capture command (F6, in the import/export menu and the toolbar's import drop-down, right after importing files) that turns the captured picture into a new icon named "屏幕捕获". Cancelling the capture should do nothing and show no message.

Today the header declares only file import (ImportFiles) for bringing pictures into the library. There is nothing that takes a single bitmap and turns it into an icon. The tests also need to get at the window's icon I/O object so they can script the screen capture. So I am adding a public IconIO() accessor that returns io_, plus two private members. AddIconFromImage takes the file name, the bitmap and askUser, and names the icon after the file without its folder, or "屏幕捕获" when there is no name. CaptureScreen drives the capture. I am keeping the bitmap-to-icon step separate from the capture so that other picture sources can probably use it later. The image-to-icon dialog isn't built yet, so askUser is accepted but ignored for now, and the picture becomes the icon unchanged.

Edge cases. A cancelled capture must stay silent, so kCancelled is not shown as a warning. An empty bitmap creates nothing. A failure in AddImageFromBitmap shows its error. The command table also needs atTool_ScnCap enabled in every state, bound to F6, and placed second in both menus. The test should cover these points:
- after a cancel, the icon count is unchanged;
- a 20×12×24 capture adds an icon with that format and the GBK name "屏幕捕获";
- the session is marked modified afterwards.